Kept editor work can come back twice. Suppose a start takes in leftover work files and is killed after writing its own file but before removing the leftovers. The next start then takes in that file and the leftovers again. The same happens whenever the joined work loses steps to the budget, because the leftovers are then never removed. A file written by a newer version is moved aside or even overwritten instead of left for that version. Each piece of kept work should come back exactly once. Newer files should stay untouched, and the user should be told about them.

Today `takeBack` lists the folder and keeps every name matching the `editor(-N)?.work` pattern. It takes the lock of any file no running program holds and pushes that lock into `locks_` before the file is even read. A file is decoded only if its size is at most `MaxFileSize`, and whatever fails is moved aside, a newer-format file included. The good works are sorted by modification time and joined. Their files go into `toRemove`. `write` deletes them only when `encoded.allSteps` holds, and it never syncs the folder. So a joined file that drops steps leaves its sources behind forever. A kill in the gap between the write and the removal leaves both the sources and the joined file. Either way the next start joins the same work twice.

The root problem is that a file says nothing about where its work came from. I want each kept work to carry an id, and the writer to list the ids of the files it took in (`takenIn`). On this side, `write` fills `takenIn` from `toRemove` under the mutex right before encoding. That way our file names the leftovers for as long as they exist. `toRemove` becomes a vector of file and id pairs. At start, `heldByOthers` marks a work as held if some other work's chain reaches it. The search starts from works that nobody names. A ring of works naming only each other has no such start, so none of them is held. Taking a ring's works more than once is better than losing them all. Held works still go into `toRemove` so their files get cleaned up, but they are not joined and their dropped steps are not counted. I could dedupe by content or by timestamp instead, but an edited, re-kept work differs from its source, so only ids say "this is already inside that".

Removal now waits for a confirmed write rather than for "all steps fit". Once ours names the leftovers, a budget cut no longer matters. I only remove when `!problem`, which I take to mean written and synced. `removeTakenBack` treats an already-missing file as gone and syncs the folder afterwards through the injected `FileCalls`. The keeper takes that `FileCalls` now and hands it to `replaceFileContents`, so a test can make the folder sync fail.

Newer versions get their own handling. `lockOwnFile` skips a slot whose file starts as a newer format, checked with `isNewerWork` on the first `HeadSize` bytes. `takeBack` leaves a `NewerFormat` file in place, warns, records it in `notes.newer`, and does not keep its lock. Locks are kept only for files we use or move aside. The scan walks the fixed slots up to `MaxPrograms`, now tied to the codec's `MaxWorkFiles`, instead of listing the folder. Reading takes at most `MaxFileSize + 1` bytes, so decode itself refuses oversize data, and a read error counts as damage.

The header's `TakenBack` moves `setAside` and `stepsDropped` into a `Notes` struct with `newer` added. Its callers, probably in the editor session, need updating. The codec needs a version 2 with ids. A version 1 file gets a stable id from its hash. The constructor signature grows `calls`, so test programs pass it through the session.

Tests should pin several things down. A start killed between its write and the removal leaves files that the next start takes once, with the right step count. A work that fills the step budget, built with `addTitleSteps`, is still taken once. A failed folder sync keeps the leftovers, yet they are still not doubled. A newer file is left byte-for-byte and reported. A damaged file is set aside. Each file's fate is one of Aside, Left, Used or Dropped.